The item card opened from a list window stays on the item it was opened for. While the card is shown, moving the cursor in an item list should refill it with the cursor row's item, so users can browse items without reopening the card each time.

Right now lista_pozycji is a free function in the anonymous namespace of this file. It says whether a list kind lists items: tab_baza through tab_likwidacja_trwalych, plus tab_katalog and tab_inwentaryzacja. Only this file's code can reach it. The card-following behaviour needs the same test, from a member that runs whenever the cursor changes row and from derived windows that handle the cursor themselves. So I am moving it into Tffinwentuniwer as a static member, declared in the header with its meaning documented. That is better than copying the condition into each place that needs it. The body stays the same, and the other helpers stay in the anonymous namespace.

The new karta_za_kursorem does nothing unless the odswiez_karte hook is set, SpeedButton6 is visible, and the list kind passes lista_pozycji. It also bounds-checks Kury against ile_wierszy before refilling. It should be wired to OnZmianaKomorki and run only when the row changes. Tests should check that a non-item list, or a window with the card button hidden, never refreshes the card. They should also check that moving to another column in the same row does not trigger a refresh.